When a case or an invoice has amounts whose sum is larger than a money count can hold, the printed invoice shows sums that have turned negative. The case screen's total already stops at the largest amount instead. The invoice printout should behave the same way: its net, VAT and gross sums should stop at the largest amount of their sign rather than wrap. I also want tests that lock this in on the case screen. There, the automatic invoice posting for such a case must refuse with a single message and write no credit posting of a wrong amount.

The case form already protects its sums. A file-local helper, AddToTotal, uses __builtin_add_overflow, and on overflow it pins the sum to INT64_MAX, or to INT64_MIN when the added amount is negative. It is used for the case's PostTotal, for the raw-copy total and for the per-VAT-rate group sums in InvoicePosting. The invoice copy form, TFakKopiForm::QRSPosterBeforePrint, still adds with plain `+=` into sumNet_, sumVat_ and sumGross_. Two postings of 900000000000000 each fit a money count on their own, but their sum does not. In that form, signed overflow is undefined and in practice comes out negative on the printout.

Rather than copy the helper into the invoice form, I'll move it into the shared kj money helpers, next to StoredMoney and TellTotalTooLarge, as AddMoney, with the same saturating body. The case form then calls AddMoney in its three places, and the invoice form uses it for all three of its sums. One shared definition keeps the clamping rule identical everywhere. Widening to double would only trade wrap-around for rounding.

The invoice test should add two such lines and check several things: that nothing is asked, that both lines print, that "Moms 1,75" appears, that "922337203685477,58" appears exactly twice (the net sum and the sum with VAT), and that no negative amount appears in the text. On the case screen, the new test shows the case and checks that edtPostTotal reads "922 337 203 685 477,58". After clicking btnFakturaPost, it expects exactly one message, probably the price field refusing the sum, and no "Aut. faktura post" row in Poster.dbf. While in this file, I'll compare the responder texts joined into one string against an empty QString instead of against an empty QStringList, probably so that an unexpected message shows up readably when the check fails.